The packet magic constants and the two coalescing magics live in the packet-building header, even though the input-stream side (InputSend and the wire header) is what really owns and uses them. We want the wire-level magic values kept beside the wire header. The relative-move and controller-state magic should sit with the coalescing interface InputSend consumes, so each header describes its own layer.

Right now this header defines every INPUT_MAGIC_* value, from key down and up through the touchpad frame. It also declares relativeMoveMagic and controllerStateMagic next to mouseButtonMagic and verticalScrollMagic, and its comment says "the function below" picks the generation-dependent ones. The wire header that carries these magics is in the stream header. The coalesced relative-move and controller-state packets are written by inputpackets.c and sent by InputSend. So the stream header's section "What inputpackets.c provides to InputSend" is the natural place for those two declarations.

I move the #defines next to INPUT_WIRE_HEADER and reword their comment so it points at inputpackets.h for the generation-dependent functions. I move relativeMoveMagic and controllerStateMagic into the InputSend-facing block. Here I leave mouseButtonMagic and verticalScrollMagic, plus a short comment pointing readers to inputstream.h for the other two. The CC_* capability bits stay. This header probably already includes the stream header, but I need to check that, and check that every user of the constants still sees them. Nothing changes at runtime. A build across the callers, plus the existing packet tests checking magic values, is enough.